Loading a wave file checks the path before opening it, so the checks can describe a different file from the one actually read. A path that becomes a pipe or device in between can stall the read. Wave loading should judge the file it opens, as the project's shared file reading does. Oversized files must still say they are too large, and links to regular files must still work.

Today readWaveFile asks std::filesystem whether the path is a regular file and how large it is. It compares that size with kMaxWaveFileBytes, then opens an ifstream and reads exactly that many bytes. Each step looks the path up again. If the path changes between the checks and the open, the size check and the regular-file check apply to something else. A FIFO swapped in at that point could block the read. The file could also shrink, and then the read fails.

The shared readFileContents, now moved into foundation, opens first and then checks the open descriptor. It uses fstat and O_NONBLOCK, and it takes a byte limit and a link rule. So I call it with kMaxWaveFileBytes and links followed, which keeps the current treatment of symlinks. It reports file_too_large for oversize files; I map that to kTooLarge and every other system_error to "it cannot be read". A missing file should land in the second case. Tests should cover these cases. A FIFO or device gets "cannot be read" without hanging. An oversized file is reported as too large. A link to a regular file is read, and a link to /dev/zero is refused.